The simulated modem cannot take a text message today. It runs AT command lines, but after AT+CMGS it never gives the "> " prompt, and it has no notion of a message body ended by Ctrl-Z or cancelled by ESC. Any bytes that follow are parsed as more command lines. That means the sending path cannot be tried without hardware. The simulator should accept a body in both PDU and text mode and answer "+CMGS: <mr>" and OK. It should keep a record of what was accepted and what was refused. Tests also need to make chosen messages fail, answer nothing, answer late, or skip the prompt.

At the moment Feed turns every byte into line input. Each byte is echoed if the profile has echo on and the modem is not silenced. A CR hands the line to AnswerLine, which runs Execute over the table's handlers and then shapes the reply inline: it puts the fault garbage in front, adds per-command and global latency, and splits the reply into chunks. Execute builds a SimContext from only the profile and start time. A handler has no way to say "a body follows", so the modem keeps nothing between lines that could mark a pending message body.

I will give the modem an optional pending message. Execute will pass the handlers a pending-message slot through the context. When a result asks for a prompt and has not failed, Execute stops running the rest of the line, stores the pending message, clears the body buffer, and returns the answer so far plus "\r\n> ". The prompt is left out if the noPrompt fault is set, but the body is still read. While a message is pending, Feed sends each byte to a body handler and bypasses line parsing. Ctrl-Z finishes the body. ESC cancels it and answers a plain OK. In text mode a CR becomes a newline in the body and the modem prompts again. In PDU mode CR and LF are dropped. Before any of these answers, the echo gathered so far is flushed, so the "echo before answer" promise in Feed still holds. After Ctrl-Z, any CR or LF that follows is swallowed. Otherwise a trailing CRLF would be echoed and treated as a blank command line.

The garbage, delay and chunking logic has to apply to body answers too. So I am moving it into a single Shape helper and not copying it into the body handler. Garbage is now added inside Shape. One small change comes with that: when the answer is still empty after the garbage is added, nothing is output at all, where before an empty entry could be pushed.

Finishing a body counts it, and every body ended by Ctrl-Z is counted, accepted or not. The body is decoded and checked against the profile by the submission helper. If the body grew past 4096 bytes, the extra bytes are dropped and the result becomes an invalid-PDU or invalid-text-parameter CMS error, depending on the mode. Injected faults win over the modem's own checks, and the first match applies. The order is: an error for the Nth body, then an error for the decoded destination, then errorAlways. If noFinalAnswer or silent is set, no answer is sent and the message is refused. If the submission succeeds, the reply carries a reference that starts at 1 and wraps modulo 256. Accepted and refused submissions go into separate lists, and AwaitingBody exposes the pending state. The answer waits for the normal latency plus submitLatencyMs.

Outside this file, the header needs the new members and accessors, and SimFaults needs the submission fields. The CMGS handler has to fill in the pending message and set the prompt flag. The server and the command-line tool probably want a submission log and fail options, and those still need checking.

Tests should cover these points:
- the exact prompt bytes, and "+CMGS: 1" followed by OK;
- decoded text and destination;
- ESC giving OK with no submission recorded;
- a text-mode CR giving another prompt;
- CR/LF after Ctrl-Z producing no echo and no extra OK;
- an oversized body being refused;
- a per-message fault overriding a per-number fault;
- noFinalAnswer producing no output but still being logged as refused;
- the reference wrapping from 255 to 0.